The fault proxy used by the end-to-end tests has a small helper whose name says it sends everything, yet it only makes a single send call. A reader of the 500 reply and of the forwarded answer is led to expect more than happens. The proxy should say plainly what it sends at each point, with the same behaviour on the wire as today.

Today `FaultProxy::serve` replies in two places through `sendAll` in the anonymous namespace. One is the canned "500 Internal Server Error" response for `Fault::Error500`. The other is the collector's answer, forwarded after the optional `kSlowAnswer` wait. `sendAll` is one `send` with `MSG_NOSIGNAL`: it does not loop and ignores the return value, so its name promises more than it does. I could make it live up to the name, but that changes what the proxy does. What I want here is only for the code to stop misdescribing itself. So I drop the helper and call `send` directly at both sites with `MSG_NOSIGNAL`, which keeps the SIGPIPE protection a test process needs when a client has gone away.

For the 500 case I put the reply in a local `const char` array and pass `sizeof error - 1`. The terminating NUL must not go onto the wire, so the `- 1` is essential. For the answer I pass `answer.data()` and `answer.size()`, as the helper did. I also remove the stray blank line at the top of the namespace. The bytes sent should be identical to before, so the existing fault-injection tests are what must still pass. A check that the 500 response ends exactly at the blank line, with no extra byte, would pin down the `sizeof` arithmetic.